The test helpers still use Czech identifiers: a case struct named `Pripad` and a list named `pripady`, while the surrounding test code is in English. Rename them to English so the tests read consistently and are easier for non-Czech readers to maintain. Behaviour must not change.

The plausibility-check helper holds each case in a struct called `Pripad`, with the fields p, q, x and a `row` string. `check_cases` takes an initializer list of these named `pripady` and loops over it with a scoped trace for each case. The same names also appear in another test, which declares its own `Pripad` struct and `pripady` array. I rename the struct to `BandCase` rather than the plain `Case`, because the struct sits at namespace scope and a generic name could clash with other helpers. The name also describes what it holds: a stored pair checked against a value. The list parameter becomes `cases`.

Nothing else in the struct or the loop changes. Callers pass braced lists and never spell the type, so they should not need edits, though I still need to check that none names `Pripad`. The program's user-facing messages stay Czech; only identifiers change. The existing tests need to keep passing unchanged.